Calibration files are read unevenly. Only a few whole-number fields (xenon terms, flash count, drive level, tube count, interline width) are refused when not written as the program writes them. A real value such as "2 571.1" or "12.5 cd.s/m2" is not held to that rule. Every value should be read exactly as written, and anything else refused with an error naming the key and the value. A key that is missing should read as its default. The form and the parser should agree on which files load, and a byte-order mark or UTF-8 text in the file should not change what is read or quoted.

Today the parser's own reader, TKeyReader, splits each key's "|" items. Int falls back to a default through TextToIntDef. Bounded does the strict check, including a regular expression for thousands separators, but only the listed whole-number fields go through it. Other values, the reals above all, probably fall back to lenient conversions that can take a leading part of "12.5 cd.s/m2" or quietly turn bad text into a default. The form also has its own rules. It loads the file with TIniFile to get the section, then refuses it through MissingKey when a key is absent or has fewer items than CalibrationFileLines writes. The parser, by contrast, reads a missing key as its default. That leaves two readings of one file.

I'm moving all value reading into a shared TCalibrationValues in calibration_values, so that every value, real or whole, is checked the same way, and the error names both the key and the value. ParseCalibration already reads a missing key or value as the key's default, so MissingKey goes away. The form then only checks that the section exists. It gets the section from a new CalibrationFileSection, which reads past a byte-order mark and decodes UTF-8 so that quoted values match the file. This is better than fixing up TIniFile use in the form. Tests should cover spaced reals, reals with a unit, a file with a missing key that still loads, and a file with a BOM.